The shared bottom-sheet helpers still style each sheet panel with an inline stylesheet built from colour constants. That bypasses the theme, so a sheet can drift from the rest of the app. The rock switch also cannot take keyboard focus, so keyboard and assistive-technology users cannot reach it. Sheets look after their panel and switch but offer nothing for showing a write-failure message above the sheet's buttons. Sheets should follow the theme, be reachable by keyboard, and show such messages without the buttons covering them.

Right now applyLook writes a stylesheet straight onto the sheet's panel, giving #bottomSheetPanel a paper background, a rule-line border with rounded top corners, and styling #bottomSheetHandle. rockSwitch sets Qt::NoFocus on the ToggleSwitch, so Tab skips it. Other screens are moving from inline stylesheets to theme::setRole with named roles and from NoFocus to TabFocus, and sheets should match. I will clear the panel's own stylesheet first, because any local sheet the kit leaves on it would override the theme's rules for that widget. Then I tag the panel with the "sheetPanel" role. This assumes the theme stylesheet has a sheetPanel rule that covers the background, border, radius and handle. I need to check that, or the handle styling is lost. The switch gets Qt::TabFocus, the same as the segments and buttons elsewhere.

The task and appointment sheets now include a write-failure widget, so they need somewhere to show a snack message. I will add messageHost, which builds a kit::SnackBarHost on the sheet, or on the content when the sheet is null, and registers the button row as a bottom obstacle so messages sit above the buttons. Tests should check three things. The panel should carry the sheetPanel role and an empty local stylesheet. The rock switch should accept Tab focus. A message shown through the host should not overlap the buttons. The null-sheet fallback also needs a test.